When extraction cannot enter a target directory, the DirectoryNotMade report can carry a system error code that has nothing to do with that failure. Also, an over-long path in directory or file creation records no error at all. Reported error codes should always describe the failure they accompany.

In both MakeDirectoryEntry and ExtractMember, the "Error Changing Dir" branch fills outcome.systemError from session.fs.LastError() before calling Report. As far as I can tell, nothing in that branch records a fresh error in the file system object. So LastError probably still holds whatever an earlier call left behind, and the report attaches a stale, misleading code. Rather than make that branch invent an errno, I will stop setting systemError there and leave it at whatever the outcome holds by default. I still need to check that the default reads as "no system error" to consumers of Report.

The other gap is in PosixFileSystem. When NativePath rejects a path in CreateOutput or MakeDirectory, the call returns failure without touching lastError_, so callers that do read LastError get stale data there too. A small TooLong helper, parallel to Failed, will set ENAMETOOLONG. I should check that no other NativePath call site has the same gap. Tests should pin down three things: a too-long path in MakeDirectory and CreateOutput yields ENAMETOOLONG, the change-dir failure outcome carries no leftover code after a prior failed call, and genuine mkdir failures still report errno.